Target arrows do nothing useful in a stage today. An arrow placed against a checkpoint loads and behaves like any other generic placed object: there is no arrow floating over the road ahead and aimed at its target, and nothing flies out to mark the checkpoint once the player gets close. The arrows should work as intended. A pointing arrow hovers ahead and aims at the node it is linked to. When that target comes into view within range, a flying arrow launches, travels to the target and hovers above it, bobbing gently. The player then knows where to drive.

Right now the class handler for arrows, ArrowHandler, is a one-liner: it hands every message to Common with kKindArrow (2) and a drop argument of 0. So an arrow entity gets the generic load, draw and visibility handling of a kind-2 object and nothing more. It sits next to GateHandler in the gates file and takes kKindArrow from that file's anonymous namespace. Nothing there tracks which arrow is pointing or what it points at. Nothing launches a second arrow either. This is why a class-6 record linked to a checkpoint produces no visible guidance.

The behaviour has state that outlives one entity: the current pointing arrow, its target and whether a flying arrow is in the air. That does not belong in the gate code, so I am moving arrows into a module of their own with a header that the gates file includes. ArrowHandler and kKindArrow leave the gates file and its header. The arrow models get their own reset, ResetArrowModels, called from ResetClassModels next to the prop, car and pedestrian resets. Without it, tests that reload classes would keep stale arrow models. The dispatch entry for class 6 also has to point at the new handler; I still need to check where that table lives. I prefer this to adding more kinds to Common. Common is shared by every generic object, and arrow-only state and updates would clutter it.

The pointing arrow takes its target from the record's first link. In the test that is links[0].node, set to a checkpoint, with the arrow's path copied from the checkpoint's path and behaviourNumber 3. Within a couple of frames the module should report this entity as PointingArrow and the checkpoint's entity as ArrowTarget. Once the target is seen within range, ArrowFlying turns non-zero and an entity whose update is FlyingArrowUpdate appears. That entity flies to the target and then settles; the test reads its stuckTimer reaching 4096 as arrival. Hovering means matching the target's X and Z exactly, with Y at the arrow's height of 1200 above the target's base and a bob of up to 512.

There are edge cases. The flying arrow must keep going after the car brakes and stops, because the launch should not depend on continued motion. Hovering must not count as passing the checkpoint: when the car stops short of the gate, the checkpoint's done flag must still be 0. A missing link or target should probably just leave the arrow idle rather than crash, though the test does not exercise that.

The test belongs in the stage effects test file, since it shares the frame-saving setup. It starts stage 0 and waits for g_controlsLive. It picks the last active, not-done class-2 node as the checkpoint and builds a static Behaviour record for the arrow. It sends kMsgLoad to class 6, creates the arrow from the record, and asserts the PointingArrow and ArrowTarget values. Next it accelerates and expects the launch within 300 frames, then finds the flying entity and brakes to a stop. It expects arrival within 200 frames. After that it drives until the player's Z is past the checkpoint's Z minus 16000, stops, and checks the hover position and the untouched done flag. Frames arrow_pointing, arrow_flying and arrow_hovering give a visual record, and the file's header comment should mention the arrow too.

Bounding each wait with RunUntil and comparing the returned count keeps a broken launch or arrival from hanging the test. The failure also then reports which stage of the flight went wrong.